The editable grids accept only a single selected cell, and the user has no clipboard keys and no right-click menu. Users want to select a rectangle of cells, use Ctrl+X, Ctrl+C, Ctrl+V and Delete on it, and insert, remove or move rows from a context menu, as they would in a spreadsheet.

Today the GridTable header declares no context menu and no way to report a command. Its keyPressEvent only marks the key as the user's through UserEvent and passes it on to QTableWidget. The table is in SingleSelection mode and its row headers are not clickable. The toolkit-neutral grid interface now has a command enum, a menu table, selection() and onCommand(), so the Qt table has to pass those commands up. I give GridTable a setCommandHandler that takes a handler called with a GridCommand, and a contextMenuEvent override that builds its menu from kGridMenu. That keeps the captions and key labels in one place for every toolkit, so they are not repeated in Qt code. The header then needs the controls header for GridCommand.

The key handling must not take keys away from an open cell editor. When the view is in EditingState, Ctrl+C belongs to the edit. Delete counts only with no modifier. A test should check that each key and menu item raises its command exactly once, and that nothing is raised from inside an edit. It should also pin down that the selection is a rectangle whose last row is the current one.